The EADI gauge's background image element is built with no owning gauge header, so its back-pointer to the gauge stays null. The simulator reads element records in place as soon as it loads the module, so each element should name its gauge in its constant initialiser. The EADI should follow the shared element-declaration style the other gauges are moving to.

Today eadi_image is initialised through the old element_head(ELEMENT_STATIC_IMAGE, 101, 0, 0, 6) form. That form fills the gauge field of ElementHead with nullptr, so the image record has no owner. The records helpers now take the owning GaugeHeader* first and an ElementSpec with designated fields. So I rebuild the image with static_image(&eadi_header, {.bitmap = 101, .flags = 6}), keeping bitmap 101, position 0,0 and flags 6 as they were. I mark it static constinit so the pointer is fixed at compile time, and the host sees it filled in from load.

The catch is ordering. eadi_header is defined after the routine prototypes and refers to eadi_elements, which refers to eadi_image. A static forward declaration of a variable is already a full definition in C++, and a second definition is not allowed. So I make the header extern, declare it ahead of the image, and drop static from its definition. Making the header a global symbol is the trade-off. The same treatment applies to the EHSI gauge. A check should confirm that eadi_image.head's gauge field equals &eadi_header and that the bitmap and flags are unchanged.